The modem simulator gives no real answers to the start-up queries that ordinary GSM clients send. Identification, IMSI, character-set, power-mode, message-storage, own-number and registration queries either get a bare OK or get nothing a client can use. Tools that probe a modem before use therefore cannot work against the simulator. The simulator should answer these queries the way a typical module does, and the answers should reflect what the simulator actually holds: its modem kind, the stored messages, and the character set and power mode a client has set. The driver's own storage-selection command must keep behaving as it does today.

Today `handleCommand` strips the "AT" prefix and checks `refusedBySim`. It then runs a long if/else chain, where the empty body, "Z", "&F" and "I" all just get `ok()`. So "ATI" returns no identification text. Queries such as "+CIMI", "+CSCS?", "+CFUN?" or "+CNUM" have no branch that gives module-like answers. A generic client that opens with these queries sees an unrealistic modem and probably gives up or misreads it.

I want a single early hook rather than more branches scattered through that chain. I'll add `answerStandard(body, rawBody)`, called right after the SIM-refusal check. It returns true when it has answered and false otherwise, so the rest of `handleCommand` stays untouched for everything else. Putting it after `refusedBySim` keeps refusal working for these commands too. The catch is that "I" is now answered first with "MODEMSIM SIM-CDMA800" or "MODEMSIM SIM-GSM900", chosen by `m_kind == 1`. That makes the old "I" case in the chain dead code, which is harmless. A small `answer` lambda sends one reply line plus OK, which keeps each case to one line.

The answers come from simulator state where that exists. "+CIMI" ends with `m_kind`, so the two kinds have different IMSIs. "+CPMS?" reports `m_store.size()` against a capacity of 30 for the "SM" storage. Two settings must be remembered, so the class gains `m_charset`, defaulting to "GSM", and `m_power`, defaulting to 1. "+CSCS=" reads `rawBody`, strips the quotes and uppercases the name, so it does not rely on whatever normalisation `body` has had. It accepts only GSM, IRA, UCS2 or HEX and gives `error()` for anything else. "+CFUN=" takes the field before the first comma and accepts modes 0, 1 and 4, which is what "+CFUN=?" advertises. "+CREG=" and "+CHUP=?" just get OK. "+CNUM" returns a fixed number.

The storage commands need care. The driver sends its own "AT+CPMS=..." and depends on the existing answer. So I only take "+CPMS=?" and "+CPMS?" and let the set form fall through. I'll note that in a comment so nobody widens the hook later. The header also needs the declaration and the two new members.

Tests should pin down several things. "ATI" and "AT+CIMI" must differ between the two kinds. A valid "+CSCS=" set must be read back by "+CSCS?", and a value outside the list must give ERROR and leave the set unchanged. "+CFUN=4" must be read back as "+CFUN: 4", and a mode outside 0, 1 and 4 must give an error. "+CPMS?" counts must follow stored messages. Finally, the driver's "AT+CPMS=..." must still get its old answer, and a SIM refusal must still win over these answers.